When the reader starts with a long page, nothing appears in the strip until the whole page has been parsed and laid out into a document. The first screen could be drawn much sooner, but it waits for all of the page. The first page of a run should come up quickly. Showing a first part that is styled the same as the full page and then switching to the full page shortly after is fine. Links, visited and hover colours, printing and the page-shown notification must still work. A view that is never drawn, such as when the strip starts in the tray, must still end up with the whole page.

Today `LightView::showFile` does all of its work in one pass. It reads the file and decodes it as UTF-8. It takes the `a:visited` and `a:hover` rules, fixes unitless sizes inside the style elements, and strips line breaks that come before blocks. It then builds a fresh `QTextDocument`, collects anchors, applies the visited style, fits images, calls `setDocument`, and emits `pageShown`. For a long page, building that document costs far more than painting its first screen, so the user waits on the whole build.

I plan to split the method into three steps. `readPage` produces the cleaned text. `buildPage` turns any piece of HTML into the shown document. `showFile` decides what to build. On the first page of a run, and only when the text is longer than twice `previewChars`, I cut it at a tag boundary. That boundary is the first `<` at or after the larger of `previewChars` and the end of the `</style>` element, so the head always keeps the styles. I build only that head and keep the full text in `m_pendingHtml`. The cut is used only when it is positive and leaves more than `previewChars` after it, so a page that ends just past the head is built in one go.

I want the second build to happen right after the head is really on screen, so I override `paintEvent`. After the base class paints, if a page is still pending, it queues `finishPage` with a zero timer. `finishPage` clears the pending text, builds the whole text, and only then emits `pageShown`. That way listeners see the signal once, for the complete page. A hidden view never paints, so `showFile` also sets a `previewLimitMs` single-shot timer to finish the page. `finishPage` returns early when nothing is pending, so the paint path and the timer can both fire without harm. Printing calls `finishPage` first so the printer never gets only the head.

Only the first page is split, which `m_shownOnce` tracks. Later reloads happen while the user is already reading, and swapping their document twice would reset the scroll position for no gain. The visited and hover formats are taken from the whole text before the split, so the head is styled the same as the full page will be. Showing another file while a head is pending clears the pending text, so an old page cannot overwrite a new one. A cut that lands inside an element may leave the head's markup unclosed. The rich-text parser should tolerate that, because the head is thrown away soon after.

For tests I want a long page of several hundred linked items, checked both with the view shown and with it hidden. The head should be styled like the full page right away, with link colours matching. The full page should then arrive, after a paint when shown or after the timer when hidden, and `pageShown` should fire for it. The header gains the `paintEvent` override, the three helpers, the two constants and the two members.